Several windows build GBK-limited line edits by hand. Each one creates a QLineEdit, sets its object name and applies the GBK byte limit, and each file repeats this in its own way. The attendance page keeps a private helper for it, and the textbook window spells out the three steps inside a loop. I want these fields created the same way everywhere, so that a length limit or naming rule is set in one place and cannot drift between pages. The attendance fields should behave exactly as they do today.

The attendance page has a file-local MakeEdit(parent, name, maxBytes) in its anonymous helpers. It creates a QLineEdit, sets the object name, calls LimitGbkInput and returns the edit. 编辑框1 through 编辑框4 all go through it with a limit of 20 bytes. The textbook window does the same thing inline for its ten 编辑框[n] fields with a limit of 40. That makes two copies of one idea under different spellings. There may be more in windows I still need to grep for LimitGbkInput.

I'm promoting this to a shared MakeGbkEdit with the same signature, next to LimitGbkInput, where both files can reach it. Then I'm deleting the local MakeEdit instead of keeping it as a thin wrapper. A wrapper would leave two names for one thing. Keeping the argument order (parent, name, maxBytes) means each call site only changes its function name. The byte limits stay as they are: 20 on the attendance page, 40 for the textbook names. While I'm in the textbook window, I'll also fold its two copy-pasted stretch-plus-button rows into a small local AddButtonRow. That helper only matters to that file, so it stays local.

The declaration has to go in a header both files include. I haven't settled which one yet, but the natural spot is next to LimitGbkInput. I also need to check that no other code in the attendance file still calls MakeEdit. A test should confirm that each converted field keeps its object name, because the pages look widgets up by name. It should also confirm the GBK limit still applies: 20 bytes on the attendance fields and 40 on the textbook-name fields, with a multi-byte Chinese string truncated at the same boundary as before.